Dropping or adding a folder that holds many files makes the window freeze and slow down more and more as the list grows. Every batch a folder scan reports goes straight into the file list, and each insertion makes the view lay out all its rows again. The total cost therefore grows with the square of the list's length, and the window cannot repaint while this goes on. Large folders should fill the list smoothly while the window stays responsive. Their files should still arrive whole, in order, each once, and before any path dropped after them.

Right now scanFolder hands every batch the FolderTreeScan reports straight to m_list.addEntries, and the scan's end callback calls takeNext at once. Each addEntries makes the view lay out all its rows again. Many small batches therefore cost quadratic time, and the window gets no chance to paint between them. The scan is not the problem. The list insertions are.

I'll keep the findings in a deque of unshown entries and flush them on a single-shot QTimer. A new batch starts the timer only if it is not already running, with a delay of kListUpdateMs minus the time since the last flush, so a new batch is not inserted sooner than 50 ms after the last insertion. I invalidate m_sinceShown in begin so the first findings of a filling appear immediately. Each flush takes at most kEntriesPerUpdate entries. When more remain, I restart the timer with 0 so the event loop can paint between chunks. Capping each chunk keeps every insertion short, which merging everything into one big insertion would not.

Ordering is the subtle part. When the scan ends, I must not call takeNext until the backlog is drained. Otherwise the next dropped path could land in the list ahead of the folder's remaining files. So the end callback sets m_scanEnded and calls showFound, and only the flush that empties the backlog moves on. stop must also stop the timer, clear the backlog and reset m_scanEnded, so that nothing found after a stop shows up. The header comment should say so.

The test to write drops a folder with 2×kEntriesPerUpdate+1 files followed by a single file. It should expect exactly that order, with each file listed once, which means the constants need to be public.